The bookmark tests carry a lot of duplicated scaffolding. Each test file defines its own temp-directory fixture, its own file-writing helper and its own way of listing folder contents. Paste and import tests then check results piece by piece: a name list here, one URL there, child counts asserted separately. As a result they miss parts of the tree, and a failure shows only a fragment of what went wrong. I want these tests to share one fixture and one helper, and to compare the whole resulting folder tree, names and URLs together, in one readable check, so that regressions in structure are caught and easy to read.

Right now the paste tests in this file build their own `Names` helper that walks `folder.List()` and collects item names. Several tests then add a separate check on a single URL by index, like `root.List().Items(3)->GetURL()`. The folder-merge test asserts `ChildCount`, the child's `Name()`, the child's item names and `Expanded()` one after another. The dropped-file tests define a `DroppedFileTest` fixture that holds a `test::TTempDir` and a `Write` helper that opens an `std::ofstream` in binary mode. The favorites tests have their own `mkdtemp`-based fixture with a `P` path helper and a `Write` that also creates parent directories. So the same idea is written three ways.

The real weakness is coverage, not duplication. `Names` only looks at one level of items, so most URLs go unchecked. For example, in the copy-beside-themselves test only the fourth item's URL is verified. Subfolders get checked by hand, one field at a time. A paste that put an item in the wrong folder, or attached the wrong URL, could pass. I'd rather render the whole tree to text and compare it to one expected string. That string would hold items as "name <url>", subfolders as "[name]", and nesting as two-space indentation. One expectation then pins the order, names, URLs and structure, and gtest prints the full actual tree when it differs.

The shared header supplies `test::Outline` and a `test::TDirTest` fixture with `Put`, `PathOf` and `m_Dir`. I'll alias `DroppedFileTest` and `FavoritesTest` to that fixture instead of subclassing, since neither adds anything. In the dropped-file test, the bare directory entry becomes `m_Dir.string()` and the missing file uses `PathOf`. `<fstream>` goes away here because nothing writes files directly anymore. `<sys/stat.h>` stays for `mkfifo`.

The outline format has to carry a few details. In the favorites import, folders print as "[Alpha]-", which seems to encode the collapsed state. Expanded folders presumably print without the suffix, as "[news]" and "[Local]" do in the paste merge test. That would replace the old `Expanded()` check on the merged child, but I should confirm the suffix rule in the helper. Items with no URL print "<>", which covers the "Item <>" and "nourl <>" cases. The CP932 test keeps checking the decoded name, now together with its URL.

Several tests get stronger, not just shorter. The folder-pasted-into-itself case now also asserts that the original "Item" stays in F, next to the new "[F]" copy. The import test now checks the position of "Page", which the old checks only implied through `List().Count()`. The untitled-links test now shows that both untitled entries carry "http://a/". The expected strings must list items before subfolders, matching how the outline walks a folder.

The other test files follow the same cleanup: the shortcut URL cases become a loop over a local table with labels streamed into the failure message, and the tree-edit helper uses `std::ranges::transform`. What the tests must pin down is unchanged: numbering with "~1" and "~2", case-insensitive folder merging, the created counts, and that a FIFO or oversized file adds nothing. Each expectation should name the full tree rather than sample it.